The number-to-text helpers (integer, general and fixed-point) live in the XML module, yet code outside XML depends on them. That includes this file, which writes plug-in-specific data buffers and integer sub-elements as text. The helpers should become a core facility that any module can use without reaching into XML internals. Every caller must keep producing exactly the same text, so saved presets and plug-in data stay byte-compatible.

Today this file includes the XML module's number_format header and calls XML::FormatInteger and XML::FormatGeneral. AddInt uses them to write int sub-elements. BufferToText uses them to render double buffers with 17 significant digits, float buffers with 9, and int32 buffers as plain integers. None of that is XML-specific: the file is about preset and plug-in data, and it only borrows the formatter because that is where it happens to sit. I'm moving the formatting functions into core under core/number_format.h with KU-prefixed free-function names, matching the core naming. Here that means swapping the include and the four call sites. The precision arguments (17, 9) and the casts to long long stay exactly as they are, so the text written for each buffer element doesn't change. I'm leaving number_parse where it is for now, because it is a separate question.

Other users have to move in the same pass: the serializer writer, CXMLElement's AddAttrib/SetAttrib, CMapAttrib::FindElement, the XML value helpers and the preset XML writer. Whether the old XML header can be deleted, or has to stay as a forwarding shim for outside callers, still needs a look. A test should pin down that BufferToText output is identical for each buffer type. It should cover edge values such as negative int32 limits and doubles that need all 17 digits to round-trip, and check that AddInt writes the same sub-element text as before.